The test helpers handle every path as a narrow string in the ANSI code page. Folder or file names outside that code page, such as Cyrillic or Scandinavian letters, are mangled before they ever reach the file calls, so the tests cannot show that the production code now keeps such names intact. Tests also have no way to point the temporary folder somewhere chosen, and no way to create a host symbolic link under Wine to check how link entries are deleted. The helpers should take full Unicode paths, including long ones, so tests can cover these cases.

Right now `TTestFolder` builds `FPath` as a `std::string`. It joins `ShortPath(TempFolder())`, a backslash, the prefix, the process id, an underscore and a counter, then calls `CreateDirectoryW` on `AnsiToWide(FPath)`. `WriteTestFile`, `ReadTestFile`, `TestFileExists` and the destructor all take narrow strings and convert them the same way. The production side is moving to `std::u16string` paths with `LongPath`. These helpers are now the lossy layer. A test that wants a folder named in Cyrillic cannot even express it, because the name has already passed through the ANSI code page.

I plan to make `FPath` a `std::u16string` and add a constructor that takes a wide prefix and a wide parent folder, so a test can write `TTestFolder(u"Дизайн", ShortPath(TempFolder()))`. The existing narrow-prefix constructor stays and delegates to the new one, converting with `AnsiToWide`, so current callers keep compiling. The retry loop stays the same: it creates the directory, stops on success, and throws on any error other than `ERROR_ALREADY_EXISTS`. Every Win32 file call now goes through `LongPath` rather than a plain conversion, so deep test paths also work. The exception text needs a narrow string, so I convert with `WideToUtf8`. Then a non-ANSI folder name still shows up readably in the failure.

`operator/` returns a wide path. I keep a `std::string` overload for plain ASCII names, because many tests write `folder / "doc.veltrim"`. The file helpers take and return `std::u16string`. I also add two small helpers, `TestWide` and `Utf8`, so test bodies can switch text types without reaching for the production conversion names every time.

Two new capabilities belong here. The first is `TTempFolderOverride`, which points both TEMP and TMP at a chosen folder for the duration of a scope. The subtle part is restoring them afterwards. `GetEnvironmentVariableW` with a null buffer returns the needed size including the terminator. The second call succeeds only when the returned length is nonzero and smaller than that size. If the variable was never set, or the read fails, the destructor must delete the variable by passing nullptr rather than writing back an empty value. The second capability is `MakeHostSymbolicLink`. Under Wine it looks up `wine_get_unix_file_name`, translates both paths, and calls `symlink`, freeing each returned name with `HeapFree`. Outside Wine it returns false, so tests that use it should skip instead of failing. This needs `unistd.h`, wrapped in the project's `HostHeadersBegin`/`HostHeadersEnd` guards.

The message box handler's signature now passes the text as `std::u16string`, so the recorder has to follow. It stores the ANSI form for existing assertions and also the wide text, which lets new tests check non-ANSI messages exactly. Its unexpected-box failure prints UTF-8. Callers of these helpers elsewhere in the tests will need their local path variables switched to `std::u16string`. That includes things like `SetTime`, `MakeVersion` and `FilesIn`, and each caller still needs to be checked.

The tests should pin down two things. First, an ODB round trip through a folder and file whose names fall outside code page 1250 must succeed. The listing must then return the exact wide name. Second, under Wine, deleting a folder's contents must remove a host symbolic link without deleting what it points to. This matters most for a link to a file, which Wine reports as a plain file.